When rows are dropped into an existing merge group, the group row's totals for original duration, output duration and estimated size do not change. The copied members also lack the output duration and the size estimate, so any later recount comes out wrong. The group's figures should always match its members.

Right now makeDroppedMember copies only the Name, Original and Size texts, plus a few Name-column roles. It copies neither the Output column text nor the Original-column roles such as EstimatedSizeMB. copySelectionIntoGroupOf then adds the children and never recomputes the group row. createMergeGroup computes the totals only once, at creation. So a drop leaves the group's Original, Output and Size stale. A recount over the dropped members would also miss their output time and size estimate, because those are not on the member.

createMergeGroup's summing loop is moving into updateMergeGroupTotals, which sums over group->child(), and row removal calls it too. I'll call it once after addChildren. I'll copy JobColumn::Output as text. I'll also copy every Original-column role from SourceSuffix to DurationExact, because EstimatedSizeMB sits among the job properties there; I still need to confirm the enum keeps that range contiguous. A test should drop rows into an existing group and check that all three totals equal the member sums, including duration values that go past a minute boundary.